The contingent and past-term group reports count students by reading every roster row of every group each time they run. With hundreds of rows per group this is slow, and it gets slower as the roster grows. The reports should instead read counts kept per group and per pair of come/leave dates. Those counts must stay correct after every kind of roster write the windows make, and after a write that fails. Writing to them directly must be refused with the error SQL Server gives. A database made before the counts existed should get them the next time it is opened.

Today `countWhere` adds 1 per row with `SUM(CASE WHEN … THEN 1 ELSE 0 END)`, and `contingentMovement` runs it over `dbo.movement_slushatel`. `groupsPastTerm` joins the roster and takes `COUNT(*)`. So each report reads the whole roster. Every condition the reports test only involves the group, `come_date` and `leave_date`. That means the roster can be collapsed to one row per group and date pair with a row count, which gives a few rows per group instead of hundreds. The reports then sum `roster_rows` instead of adding 1.

On SQL Server the natural form for this is an aggregated view named `movement_counts`. In the SQLite engine I could define the same thing as a view, but that would still scan the roster on every read and gain nothing. An index on the roster would not avoid the per-row work either. So under SQLite I keep a real table with the same name, maintained by insert, delete and update triggers. The report SQL stays identical on both servers.

Because the view cannot be written on SQL Server, the table must behave the same way. The authorizer denies INSERT, UPDATE and DELETE on `movement_counts` unless the write comes from a trigger, and it reports SQL Server's "Cannot update the view or function 'movement_counts'…" text. Older files also need the table. `keepRosterCounts` looks for it in `sqlite_master`. If it is missing, it runs the creation and fill script inside `BEGIN IMMEDIATE`, and rolls back if anything fails. A file that cannot be written right now simply gets the counts at a later opening. The worker constructor calls it before it installs the authorizer, and the owner path calls it too.

Several edge cases follow from the triggers. Rows with NULL dates must group together. An update that changes the group or clears `come_date` moves one unit from one key to another. A count that drops to zero must disappear rather than linger, so no row should ever have `roster_rows <= 0`. A statement that fails partway, such as a bad date, must leave the counts exactly as the roster is, and SQLite's statement rollback should take care of that.

The test here needs a helper that groups both the table and the roster by group and coalesced dates and checks the two agree row for row, with no non-positive counts. I will write through `DM->ADOCon` the way the windows do, under `SET DATEFORMAT dmy`. The writes cover an insert with a date, an insert without one, setting `leave_date`, moving a row to another group while nulling `come_date`, and deleting one row. After those, the counts must match. An update with 'не дата' must throw `Error` and leave the counts matching. A direct `UPDATE movement_counts` must throw with the view message. Then I close the working connection, and as owner drop the three triggers and the table and insert a December 2026 enrolment. After reopening, the counts must match, and `contingentReport` for December must show exactly one enrolled in the "Всего" row. This needs includes for `Connection`, `Error` and `RowSet`.

Elsewhere, the snapshot test that diffs tables before and after editing must stop treating `movement_counts` as an unexpected change. It should instead check that the table equals the roster counted per group and date pair. The SQL Server side probably needs the view created in its schema script, which I still have to look at.